The board tests open I2C buses and MTD partitions as raw file descriptors and close each one by hand at the end of the test. When an ASSERT fails partway through, the test returns early and the descriptor is never closed. Later tests then run with stray open files against the simulated board. That can skew the board's logs and makes failures harder to read. I want every descriptor these tests open to close on every exit path, including failed assertions, without each test having to remember it. The checks the tests make, and the order in which they make them, should stay the same.

Today each test in this file gets an int from open_bus or ::open, passes it to put, get, ioctl, pread and pwrite, and calls ::close at the end. The open_bus helper reports a failed open with EXPECT_GE, and the MTD tests use ASSERT_GE. Many tests also use ASSERT_EQ before the final close, for example in the RTC, LED and flash tests. gtest implements ASSERT_* as an early return from the test body, so any fatal failure skips the ::close. The cause is simply that the close is a statement at the end instead of something tied to scope.

The project is gaining a shared owning descriptor type, platform::UniqueFd. The sandbox is replacing its private Descriptor class with an alias to it, and write_image in the board state code is moving to it as well. So the tests should use that type rather than a local RAII wrapper or a gtest fixture that tracks fds in TearDown. A fixture list would still allow leaks between steps inside a test, and it would duplicate something the project already provides. The interface I rely on is construction from an int, valid(), get(), reset() with or without a new fd, and move semantics. open_bus can then return it by value, and fd = open_bus(0) replaces and closes the old descriptor. EXPECT_TRUE(fd.valid()) replaces the >= 0 check.

Not every close can simply be deleted, because some tests read board state that depends on the descriptor being closed. NvramAnswersOnlyBehindMuxChannel2 checks that i2c_log has exactly 8 entries right after the close. LedWritesAreLoggedWithTheirTime reads led_register and led_writes after closing. The flash tests read flash_log, and FlashGeometryAndFreshContents reopens the same fd variable for another partition. I keep those as explicit fd.reset() calls at the same points, so the order of events the board sees stays as it is now. The same goes for the onie descriptor in FlashFaults, and for the bus 1 descriptor before the fail_i2c_open checks. Where the close was the last statement, scope end does the job and the call goes away.

StateSurvivesTheProcess opens a bus only to show that the NVRAM does not answer. There I pass open_bus(0).get() straight into put. The temporary lives until the end of the full expression, so the descriptor is still open during the write and closes right after.

Edge cases deserve some thought. The second open in FlashGeometryAndFreshContents, of mtd-siskeys, is still not checked for validity before the ioctl; I am only changing ownership, not tightening checks. The errno checks after put must not be disturbed. No close now runs between a failing call and its EXPECT_EQ(errno, ...), because closes happen only at reset points or at scope exit. In BusOneHasNoDevicesAndBusesCanFailToOpen, the final assignment from open_bus(0) has to leave a valid descriptor that closes at scope end. Move-assignment must close whatever the target held, which here is nothing after the earlier reset.

The tests themselves pin this down. Each one should pass unchanged in what it asserts, and the exact log counts and LED write records taken after a reset show that the descriptor closes at the same moment as before. The open paths in the other test helpers and the rest of the file probably deserve a look for similar raw descriptors. The new header must be included here, and the test target must link against whatever provides it.